There is no way to take a world's cube tiles out of the program into other 3D tools. Users want to write a world as a glTF scene from the command line without opening a window. Without a display, OpenGL is unavailable, so world loading must not require it.

Today tile_loadFrom reads a definition file, plus the camera file into tile_temp when readCamera is set, and uploads every picture as an OpenGL texture. An exporter that works without a window has no context, so any GL call during loading would fail. The exporter also needs the pictures themselves, not texture names, so it can embed them or average them for --flat. I'll add an optional third argument, a pointer to a TileDefHooks struct that is forward-declared in this header. When it is given, loading makes pictures only through its loadPicture and createColor and makes no OpenGL call at all. The default of nullptr keeps the viewer, --check and --shot callers unchanged.

loadPicture should get each path as it is found on disk, system pictures included, so the exporter can read the files. A test should load a world with hooks and confirm no GL call is made. It should also check that loadPicture sees the system pictures.